The UniqueHandle class template does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and Close() puts an if and its body on one line. It should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

UniqueHandle wraps an std::intptr_t handle and uses a Traits policy for the sentinel kNone and for closing. Close() checks valid() and, if the handle is valid, passes release() to Traits::Close. The class does what it should. The problem is layout only. The public: and private: labels start at column zero instead of being indented by the offset the formatter expects. The guarded call in Close() sits on the same line as its if, where the style wants the statement on its own line. I am reformatting only: public: and private: each get a two-space indent, and the Close() body is split across two lines without adding braces, which matches what the formatter produces.

Nothing semantic changes. The constructors, release(), and the kNone default all stay as they are, so no test should change behaviour. The useful check is that the format tool reports this file clean afterwards. Other headers in the same namespace probably have the same access-specifier issue and still need a look.